The end-to-end tour still exempts two script helpers, QuitToMainMenu and SetLayeredLabel, because no screen of the game uses them. The whole tour should now run with no exemptions: every window class, native and sound event must be reached. That means playing through the way from a factory's pause back to the main menu (sound restored, menu music playing, Play's pressed caption reading Continue) and Escape on each factory panel. The tour should also catch assets whose bare name resolves by extension order, and show that an older save without Sugar Quay draws that port locked.

Today the tour test keeps a kNotYetToured list. The coverage check at the end accepts anything on that list as never exercised, and it also complains once an entry starts being reached. The list holds two names, "function QuitToMainMenu" and "function SetLayeredLabel", because no script of the game calls them yet. With the content now using both, from a factory's pause panel and for the menu's Play caption, I want to remove the list entirely. The check becomes plain: if NeverExercised returns anything, fail and print it. A list that has to end empty is a rule better written as an assertion.

To reach those helpers I add a step to the world leg after the editors, MainMenuFromAFactory. It clicks Play, goes to Cocoa Cove and opens the chocolate works. It presses Escape on the start panel, which should lead back to the port, then opens the works again and starts the game. It captures the pointer over the play field, pauses and resumes with Escape, pauses with the button, and goes from the pause to the main menu. There it holds Play down to capture the pressed face, moves off, and releases. Moving off before letting go keeps the release from counting as a click on Continue, which would start the world again before Quit.

Most of what to assert here is sound. I take the sound events from the world log, find the last "map_music", and keep only the events that mark the way: the intro jingle, the port and map tunes, Pause and Unpause, and the menu music. The expected order shows several things at once. Escape on the start panel returns to the port, so its tune plays again and the map's does not. Escape both pauses and resumes. The pause button pauses, and leaving from the pause sends Unpause before the menu music. That last Unpause matters: a factory closed while paused must give the sound back. I also check the played level during the menu window is above 50, trimming 300 ms at the start and 100 ms at the end, because a stopped output would be silent even with the right events logged.

For the pointer I write a small ExpectPointer helper. It reads the cursor picture from the assets and compares the frame pixel at the click point with the picture's pixel at the hot spot, allowing a difference of 3 per channel. It first asserts that the hot-spot pixel is opaque, so a transparent hot spot cannot pass by accident. This covers the gun aimer at 16,16 in play and the arrow at 1,1 back in the menu. A golden image of the pressed menu pins the Continue caption sitting lower on the pressed face.

Two more checks belong in the same tour. The asset map resolves a bare name by trying extensions in a fixed order. Two pictures with one name, or an animation next to an unrelated picture, would let that order decide silently. So before any leg, I scan the assets recursively and list every base name with more than one known extension. The only exception is a png and xml pair whose xml names its own strip as "<img name=\"stem.png\"". The second check is a new leg: I drop the portsAvailable.sugar_quay line from Ada's save, asserting that the line was really there, and compare the map against a golden showing the port locked from the first frame. The damaged-files leg becomes leg 6.

Other tests need to move with this. The factory window test should cover Escape on each panel and the sound given back on close. The user manager test should show that QuitToMainMenu ends nested waits innermost first. The button test should cover per-layer labels. The chocolate factory test's resume click probably moves because the pause panel gains a second button.